The BCa bootstrap draws its resamples from the old Lehmer-style seed generator. A short-cycled or correlated stream can make the spread of bootstrap means differ from the standard error. The draws should come from the Mersenne Twister stream instead, and each value should still match the plain loop.

Today `bootstrap` takes a `Ranseed` and, in `resample`, builds an `IndexCycle` of `uint16_t` positions from its state. Each replication reads an offset into that cycle, and at the end the state is moved with `lehmerJump`. That is fast, but the draws are only as good as that generator. So I am switching the parameter to an `MtBlock` and drawing `kLanes` replications of positions at a time with `drawPositions`, so the lanes still run side by side. The doc comment now refers to grnd instead of unif01 and states the bound 1 <= n <= kMaxDrawSample, because the old `n <= 0` early return goes away. gsmean2s's `bootstrapCount` probably needs the same switch. Its callers, and any other `Ranseed` users, still need a look.

The existing test should compare against a grnd-based baseline. It should check every sorted value, the count and z0. It should also check that the next grnd draw agrees, which replaces comparing states. I want an n = 1 case in it. A new test should check that the spread of the bootstrap means at n = 5000, B = 20000 is within 3 % of s/sqrt(n) for several clock seeds. A bad generator fails that.